Scenario runs with asperities need two things from the subfault answers module. The first is a way to scale a fault to a given seismic moment in N m rather than only to a magnitude. The second is the same "centre inside this area, edges included" test that the area overrides already use. Today both live only inside the module, so scenario code would have to copy them.

Right now `magnitude_factor` sums the unscaled slip over every subfault centre and forms mu * area * sum_slip. It then divides `seismic_moment(mw)` by that, which means the module depends on the magnitude header only to turn Mw into N m. Scenario code probably already holds a target moment, or works out its own, so I will take `m0` directly and name the function `moment_factor`. Callers that start from a magnitude can call `seismic_moment` themselves, and that include can come out of this file. Every caller of `magnitude_factor` has to change, and the driver is the obvious one to check.

The containment check sits inline in `SubfaultAnswers::unscaled`, written as a negated range test. I will lift it into a public `area_holds` function with inclusive bounds on both axes, so region code can classify subfaults exactly as the overrides do. A test should pin down two things. A centre lying exactly on `along0`, `along1`, `down0` or `down1` must count as held. And `moment_factor(d, seismic_moment(mw))` must equal the old magnitude factor.